Some source and test files fail the project's formatting check. Include lines are out of alphabetical order, and several statements run past the column limit. Bring these files in line with the formatter's output so the check passes and future changes produce clean diffs. Behaviour must not change.

At the top of this test file, the includes for settings_file.h and settings_save.h come before settings_document.h. A formatter that sorts includes would put them alphabetically among the settings_document and settings_merge headers. In the merge test, the one-line `document` lambda and the `ApplySettingsText(merged, SettingsDocumentText(MergeSettings(...).merged))` call are too long or wrapped oddly for the current column limit. The other affected files have the same problem: long `RunItemOf` and `Toptionsform` calls, and long `EXPECT_TRUE` assertions in the bring-to-front tests.

I will only reflow whitespace and reorder includes, without renaming or restructuring anything. That keeps each file identical in meaning and easy to review. Reordering headers is probably harmless here because each one should be self-contained, and the build will confirm that. No new test is needed. The existing tests, including NotificationOptionsSurviveAMergeWithAnotherProgram, should pass unchanged, and the formatter should then report no diffs.